During an error scan, the worker thread sends every progress refresh to the owner thread and waits for it. The handler then throws away most of these, because they arrive within 0.25 s of the last one. This round trip slows the scan for no benefit. The worker should no longer block on refreshes the handler would ignore. Every report that matters must still arrive unchanged.

Right now Start refuses to run without `sink_`, and StartPass sets `status.progressWindow` to that sink. So each `report` call on the worker goes straight into the sink that carries it to the owner thread, and the worker blocks there. The 0.25 s throttle lives in the owner-side handler, so the worker pays the full round trip even for refreshes the handler drops. I'll put a small `ProgressSink` in front of the real one, a nested `ReportFilter` held as `filter_`. It keeps the real sink as `inner`, and `setProgressSink` stores into that field. Start will check `filter_.inner` and StartPass will hand out `&filter_`. Dropped reports return 1 at once.

The filter runs on the worker thread, so it may only read state that is safe to read there. That means the run state through `context_.status->state()` and `clock_.elapsedSeconds()`. A report is dropped only when the run is `RUN_ACTIVE`, the value is not `SCAN_BOUNDARY`, and less than 0.25 s has passed. That way boundaries and any report after the run leaves the active state still go through. If `inner` is null, the filter also returns 1. The rule has to match the handler's own rule, which probably needs a check in OnProgress. A test should script reports through the pass worker hook. It should confirm that quick refreshes never reach the inner sink, while boundaries and reports after the run ends always do.